Deciding which variables are cursor variables and which package cursors a routine opens currently means scanning the whole PL/SQL file token by token for OPEN, and scanning each routine's body again. That repeats work on large packages with many routines. It also counts the word OPEN wherever it appears, even outside any routine's body, so an unrelated name after it can be treated as a cursor variable. I want only OPEN statements inside routine bodies to count, found once per file, with the same findings as today for real OPENs in bodies.

Today OpenedNames walks every token of the file. It takes the word after any OPEN that is not preceded by a dot, then sorts and deduplicates the names. IsCursorVariable uses that list to call a declared name a cursor variable whatever its declared type says. PackageCursorsOpened then walks each routine's body from BodyBegin + 1 to BodyEnd looking for OPEN again. So the file is scanned once in full and every body is scanned again. Nested or long bodies add up. The file-wide scan also picks up OPEN where no statement can stand, such as among declarations, which is wider than the rule's comment intends.

The PL/SQL builder already walks the bodies with a TWordFilter of marker words, so the cheapest fix is to add OPEN to that filter and record each position in a new TSourceModel::Opens vector. That keeps both needs served from one pass. OpenedNames then takes the model instead of the token list and reads only those positions. PackageCursorsOpened starts at upper_bound(Opens, BodyBegin) and stops once *It + 1 reaches BodyEnd, which keeps the old bounds exactly. Keeping a per-routine rescan with an early exit would still touch every body token, and a per-routine list would duplicate entries for nested bodies. One sorted list searched by range serves both.

The binary search needs Opens sorted. Bodies are normally read front to back, but a body read again after a broken one could push positions out of order. So BuildPlsqlRoutines sorts when std::is_sorted fails, and the check costs little when the list is already in order. OpenedNames used to index from 1, so it gets an explicit i > 0 guard, and the bounds check on i + 1 stays. PackageCursorsOpened keeps reading T[i + 2] as before. The caller in CheckPlsqlRules now passes M. The header comment should say "in any routine's body" rather than "anywhere in the file".

Tests should pin several things. An OPEN of a variable whose type comes from another file still marks it as a cursor variable. OPEN outside every routine's body no longer marks anything. Package cursors opened in a routine, including one that is not the first routine, are still reported as before. Qualified OPENs (pkg.OPEN) and OPEN ... FOR are still skipped where they were. A file whose bodies are read out of order still gives the same results.